The logic that decides what line 2 (the genotype file path) a project file gets on save is spread across frame members and a local helper. That makes it hard to test without the GUI. It should become plain, testable project-file logic, and the behaviour should stay as it is. Line 2 is written back as it was read while the genotype file and the project's folder are unchanged, and the absolute path is written otherwise.

Today the frame holds three loose strings: storedInputLine, storedInputResolved and storedInputFolder. It sets them when a project is opened and clears them in NewProject and CloseProject. WriteProjectFile writes the stored line back only when the resolved path is non-empty, matches record.inputFile, and the working file's folder, taken through a wx-based folderOf, equals the stored folder. None of this can be unit-tested. I'll replace the three strings with a single StoredInputLine member. Building it and choosing what to write will move into wx-free functions in the project-file code. Those functions use std::filesystem for absolute, normalised folders.

The conditions must stay exactly as they are. A new project with no stored line writes inputFile. Saving under another name in the same folder keeps a relative line. Saving into another folder, or after choosing a different genotype file, writes the absolute path. An absolute line survives any folder change. A test should pin down each of these cases, along with the relative-path and normalisation helpers. The frame header also loses the now-unused CheckGenotypeFile declaration, because the check has been folded into the genotype loading.